When `tavikctl send-queued` reaches an SMTP server whose certificate is untrusted or has changed, it fails, and the user gets no useful guidance. `check` already names the certificate's fingerprint and prints the exact `tavikctl trust <server> <fingerprint>` command to accept it. `send-queued` prints neither. Running `tavikctl trust` also does not appear to help the queued send afterwards. I want `send-queued` to print the same trust advice after the certificate error. Once the user has trusted that fingerprint, the next `send-queued` should deliver over TLS and file the message in Sent.

Today `printTrustAdvice` takes a `LineChannel`. It returns early unless the channel's `ErrorCode` is `kErrorTlsUntrusted` or `kErrorTlsChanged`. Otherwise it takes `RefusedCertificate()` from the channel and prints the fingerprint, any previously pinned one, and the `trustCommand` line. That works for `check`, which holds the session itself. The queued-send path is different. `TerminalOutboxView::sendMessage` calls `runSendSession(settings_, message, send_)` and never sees a channel, so it has nothing to hand to `printTrustAdvice`. `runSendSession` also gets no profile directory. That is probably why a pin written by `tavikctl trust` is never consulted on this path. I still need to confirm that against `runSendSession`'s signature.

I will split the function. The core version takes a `PeerCertificateInfo` and keeps the `empty()` guard and the printing. A thin `LineChannel` overload keeps the error-code filter and forwards `RefusedCertificate()`, so `check` behaves exactly as before. The send path does not need an error-code filter. It only holds a certificate when one was actually judged.

The send view is the one that learns about the certificate. The outbox hands the session a view, and that view is asked to judge the certificate. I will override `judgeCertificate` in the terminal send view to record the certificate in a public `refusedCertificate` member and return `CertificateChoice::NotAsked`. A terminal cannot put a yes/no question mid-send, and answering NotAsked lets the usual error box through the existing message method. That is where "Certificate Error: " should come from; I need to check that the session reports it that way after NotAsked. I considered printing the advice inside `judgeCertificate` itself. I rejected that because it would appear before the error box, and the order should be the box first, then the advice.

`restart()` already clears `last_` per message. It must also reset `refusedCertificate`. Otherwise a refusal on message 1 would print advice again after message 2. When no certificate was refused, the `empty()` check prints nothing. When the server changes certificate, `pinnedFingerprint` is filled and the "accepted before" line appears as in `check`.

`TerminalOutboxView` needs the profile directory. I will take it as a `std::string` by value and move it into a member, pass it as the new argument to `runSendSession`, then call `printTrustAdvice(send_.refusedCertificate, err_)` before returning the outcome. `commandSendQueued` passes `p.profileDirectory`. The exit status and the summary line still come from the outbox as before.

The test should start an `SmtpSink` with implicit TLS on the self-signed test certificate and set `SmtpSecurity=tls`, then queue one message. On the first run, `send-queued` should exit 1. Its stderr should contain "Certificate Error: " and the line "\n  tavikctl trust 127.0.0.1:<port> <fingerprint>\n". The sink should have received nothing. After running `tavikctl trust` with that server and fingerprint, a second `send-queued` should exit 0. The sink should then hold exactly one message received over TLS, and the Sent mailbox should list its subject. That proves the advice is printed and that following it actually works on this path.